Formatting is inconsistent across the sources. Some function bodies sit on one line and others don't, brace placement varies, and wrapped arguments and trailing comments are aligned differently from file to file. We want one uniform layout applied everywhere, including this image-decoding file, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `ByteAt` is a one-expression helper spread over four lines with its braces on their own lines. The continuation of the `unsignedBytes` span constructor sits one column off from the opening parenthesis it should line up with. The `stbi_load_from_memory` call is wrapped against a deeply indented opening parenthesis, which strands `&width` and `&height` on separate lines. Other files drift in different ways: braces open on the signature line, there are two spaces before trailing `//` comments, and template headers sit on their own line. The rule I'm applying is this. A function body goes on its signature line when the whole thing fits within the line limit, and otherwise the opening brace gets its own line. Continuations align with their open parenthesis, or break right after it when that reads better. Trailing comments get one space. Under that rule `ByteAt` collapses to a single line, the span argument gets realigned, and the decoder call breaks after its opening parenthesis.

I'm changing whitespace only, touching no token, so `HasOversizedJpegHuffmanTable`, the rejection messages, and the RGBA load keep their behaviour. Every file needs the same pass, and the style is probably best recorded in a formatter configuration so that it stays consistent. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.